Saving an account name runs inside a transaction, and today the outcome of that transaction (success, a duplicate name, a failed activity log entry, or a database error) has to be pieced back together afterwards from several loose variables set inside the body. The same awkward pattern appears wherever a transaction needs to reject something with a specific message and code. I want the name check to report its outcome directly, with the same messages and codes as now, so that duplicates, log failures and database errors each reach the caller as one clear result.

Right now conNombreLibre calls Transaction::run, which hands back a bool and fills a motivo string. To tell the outcomes apart, the lambda writes into outside state. It sets existe when existeOtra finds a clash, and then returns false without failing the transaction. It stores the Actividad::anotar result in anotado. After the run, the code checks anotado first, then hecho, then existe, and falls back to Result::failure(motivo). The body resets existe at the top, probably because the run can repeat the body. The meaning depends on the order of those checks and on keeping each flag in step with the return value, which is fragile. The same pattern repeats in the other transactional writers: the cash movements, the emission run and the bulk changes to dues.

The cleaner shape is for Transaction::run to return a Result, and for the body to say "reject with this Result" through the transaction object. I'll use t.refuse for that, next to the existing t.fail for statement errors. A duplicate name becomes a refusal carrying the Conflict failure with "ya existe otra cuenta con ese nombre.". A failed anotar becomes a refusal with that Result, written as `anotado.ok() || t.refuse(anotado)`. The lock and write failures still go through t.fail. The function then just returns what run returns. With this, the outside variables and the ordering logic go away. Refusal has to roll back like any other failure, so the write is undone when the log entry fails. The empty-name check stays outside the transaction and still returns Invalid.

Tests should cover four cases. A duplicate name gives Conflict with the exact message. A failing log entry leaves no account change and surfaces the log's own Result. A lock or SQL error still yields a plain failure. A normal insert or rename succeeds and records the log entry.